The resampling and tree-quality computations (tree support, group stability, adequacy, cophenetic correlation) take the whole Document, even though they only need the study's data. The analysis should depend on the study alone, so it can be used and tested without the document, view and settings machinery. The benchmarks should keep working afterwards.

Today these benchmarks pass the full Document into computeTreeSupport, computeAdequacy and copheneticCorrelation. groupStability takes the resulting TreeSupport together with the Document. These functions are moving to take the study part instead: the object that document.study() returns, which holds the sorts and the cluster tree. With that, the analysis code no longer reaches through the Document for clusterRoot or the sorts. Call sites across the project must follow: tests, the other benchmarks, resamplingProblem and the clusterRoot checks. In this file the fix is mechanical. I pass document.study() and support->study() and leave the rest alone. The number of groups still comes from document.settings().numberOfGroups as an explicit argument, because settings stay on the Document. A few call sites could keep an overload taking Document, but that would keep the coupling alive, so I change the callers.

Edge case: support is a std::optional that is dereferenced without a check, just as before. The benchmark assumes the computation succeeds. Tests elsewhere that compare a stored treeSupport with a fresh computeTreeSupport(document.study(), ...) pin down that a finished run stores the same result as a direct computation.